When a Coretax list is read in, only its cancellations are checked against VAT months that are already settled. A list can also give a faktur number to a sale that was never exported. That sale then counts as sent, so its month's output VAT changes. Today that happens with no question asked, even when the month's figures have already been filed. Reading a list should ask before moving a settled month's filed figures, whether the cause is a cancellation or a newly numbered sale. The question should use a suitable title when nothing is cancelled.

Right now writeTaxListCancellations builds its own SettledVatMonthsCheck. It uses cancellationVatMonths for the months and the title "Pembatalan Faktur Pajak dari Coretax". It takes the figures before the cancellation writes and calls requireAgreed once they are done. So only cancellations are covered. Later in readTaxList, writeTaxListNumbers stores numbers for the taken rows. A sale that had never been sent becomes sent once it carries a number, and its VAT enters that month's PPN Keluaran. No settled-month check surrounds that write. The result is that a late November sale, saved after November was settled, can change November's filed output VAT through a list with no question asked.

The check should cover the whole write phase of the list, not each writer separately. Adding a second check around writeTaxListNumbers would ask twice about the same month. It would also compare figures from a midpoint, after the cancellations and voids are already written. Instead I move the single check into readTaxList, after requireAgreed for the cancellations, since that is still under the list's save lock. Its months are the cancellation months plus the days of the sales the list numbers. It takes the before-figures ahead of writeTaxListCancellations, writeTaxListVoids and writeTaxListNumbers, and calls vat.requireAgreed() after all three and before save->commit(). writeTaxListCancellations becomes a plain writer. I need to check whether anything else calls it and relied on it checking for itself.

For the days I add numberedSaleDays. It maps each taken row to its sale's nomor through books.sales and skips keys with no sale. It reads the distinct tanggal from hpenjualan in inListBatches chunks so the IN list stays bounded, and cuts the date to its first ten characters. This probably includes sales that were already exported and are only being renumbered. That is harmless, because the check works from the actual figures before and after and only asks where a settled month's numbers move. Duplicate days from several sales should also be fine, if SettledVatMonthsCheck groups by month. That still needs a look. When nothing is cancelled, the question is titled "Nomor Faktur Pajak dari Coretax" rather than naming a cancellation. The dry-run path returns before all of this, so it stays untouched.

For tests, the settled-month suite gets a ListNumber writer case. A November sale saved after settlement, with PPN 4,400 and its own question agreed, is never exported. A list then gives it number 04002600000099902 as APPROVED. The test should show the question naming 11/2026 and PPN Keluaran. On Tidak the database must be unchanged. On Ya the count of sales carrying that number must go up by one. This needs an afterSettled hook in WriterCase so the late sale can be created after settling. It also needs a listOf helper, which cancellationOf is rebuilt on top of.